The test's state records its phase, the editor's field, the dialog in use and the view shown as bare numbers and strings. Tests read as "phase is 2" or "edit target is -2", and the meaning lives only in comments. A typo in a view name or a wrong number compiles silently. Each of these settings should be a named value the compiler checks, with no change to how the program behaves. The tests for a new test, its parameters and the editor should assert those named values.

Today MainWindowState keeps TestPhase as an int whose meaning sits in a comment: 2 editor, 1 attempt, 0 start page, -1 finished. EditorState keeps EditTarget as an int, where -2 means nothing and -1 the question text. ViewMode is a free string, and the dialog mode is a plain number too. So the tests assert things like TestPhase equals 2, DialogMode equals 1 or EditTarget equals -2. Nothing stops a caller from storing 7 or misspelling "NewTest". I am turning each of these into a scoped enum: TestPhase, ViewMode, EditTarget, HtmlWindowMode and DialogMode. The fields become Phase, View, Target, Mode and Dialog. The answer fields keep their numeric reach through AnswerTarget, AnswerIndex and IsAnswerTarget, which is why EditTarget does not simply enumerate ten answers. Flags that were really yes/no become bool: SkipTxtChange, ListWomen and SearchWomen.

In this test file the updates are one-for-one. A freshly created test in the editor is TestPhase::Editor, and fileNew returns to TestPhase::StartPage. The parameters dialog runs in DialogMode::ChangeParameters. After a new file the editor lets go of its field, which is EditTarget::Nothing. Each old number has to map to the right named value. Dialog mode 0 meant different dialogs in different places, so it now appears as NewCard, NewTest or ChangeTest depending on where it is set. The rest of the sources and the other test files need the same renames. Data-driven tests that use a phase as a column need TestPhase to work as a QTest column type, which probably needs a look.